The compare dialog and its details dialog do all of their widget setup as soon as they are constructed. That includes building the form, configuring the grid, installing event filters and wiring the buttons. The application pays this cost whenever an instance is created, even if the user never opens either window. I want both dialogs to be cheap to construct and to build their contents only when they are first shown or first used. Behaviour once a dialog is open must not change: layout, column fitting, Enter-to-open-details, column reordering and the buttons should all work exactly as they do now.

Right now the TfCompare constructor creates Ui::fCompare and calls setupUi at once. It then installs the dialog as event filter on the grid and on the grid's viewport, adds the min/max buttons to the window flags, and configures the grid: tab navigation, word wrap, column width, the CellDraw delegate. Last, it connects the header's sectionMoved, the cell double click and the two buttons. TfCompareDetails does the same on a smaller scale. Every public accessor, such as grid(), statusText(), setStatus() and showDetails(), dereferences m_ui directly and relies on that eager setup.

The problem is simply that all of this runs at construction. The fix I want is to build the form the first time anything needs it. I'll move the whole setup body into a const accessor, form(), that returns the existing form if there is one and otherwise builds it. Every former use of m_ui then goes through form(). The accessor has to be const because grid() and statusText() are const, so m_ui must become mutable in the header and the accessor casts away const on this for setupUi and the connects. The header also needs declarations for the new accessor and for a setVisible override.

I considered building the form in showEvent instead. That runs too late: show events come after the dialog has already been laid out and resized, and callers such as the owner filling the grid or reading the status may touch the widgets before the dialog is ever shown. Overriding setVisible to call form() before QDialog::setVisible(true) covers showing. The accessor covers every programmatic use. Together that is complete. Calling setWindowFlags there is also fine, because the dialog is not yet visible, so the flag change cannot hide a window that is already open.

The subtle part is re-entrancy during the build. setupUi resizes the dialog, and resize events can reach resizeEvent. The installed filter can also see viewport resizes. If those handlers called form() while the build was half done, they would recurse or touch widgets that are not finished. So I build into a local unique_ptr and assign it to m_ui only after setupUi returns. resizeEvent and eventFilter both return early while m_ui is null, and eventFilter still forwards to QDialog::eventFilter. Because these checks test m_ui itself rather than calling form(), a resize of the never-shown dialog no longer forces the form to be built. Since the build runs at most once, the connections are made at most once.

The details dialog needs the same treatment, with the same temporary-then-assign order and the same guards in resizeEvent and eventFilter. Its fitColumns goes through form(), which is fine once the guard in resizeEvent has passed. FormShow and the rest of TfCompare become heavier on form() calls. Each one after the first is just a null check, so I won't bother caching the grid pointer.

A test should check several things. Constructing either dialog creates no child widgets. The first call to grid() yields a usable grid and later calls return the same pointer. Showing the dialog builds it even if nothing else has been called. Resizing a dialog that has never been shown does not crash or build anything. Once built, the Close button accepts the dialog exactly once per click, and Enter on a current cell still reaches GridDblClick.